A product row in the download tool is tied to everything around it. It holds a pointer to a product widget object and writes that object's selected and highlighted flags. It adds itself to a button group and to its parent's layout. It also exposes its generated UI to outside code. Rows should instead take a plain product value and report when the user chooses one. The owning list should decide grouping, selection and when rows are locked. That way rows can be reused, updated in place and tested on their own.

Today ProductRow takes an AbstractProduct pointer, a QButtonGroup and a parent. In its constructor it registers its radio button with the group under the product id and connects highlightClick to AbstractProduct::highlighted. It also inserts itself into the parent's layout. setHighlightColor writes product->rowHighlighted and setSelected writes product->selected, so the row mutates state owned elsewhere. The ui pointer is public, which lets callers reach into labels directly. Nothing can change the shown product after construction, and there is no way to disable the radio while a job runs. I'm replacing the pointer with a Product value held in item, set through setProduct, which also renames the object, elides the name and fills sku and size. Status gets kept in a string so it can be read back. Highlighting becomes row-local and also checks the radio. A locked flag disables the radio.

Instead of handing the button to a group, the row exposes button(). It emits chosen(productId) on press, but not while locked and not when the row is already the choice. Grouping and layout move to whatever list owns the rows, which probably means the window's new per-tab lists. Every former caller of ui, updateStatusText, setSelected and highlightClick needs a look. Tests should pin that chosen is not emitted while locked or already highlighted, and that setProduct updates the object name and the trimmed sku.